When the process exits while other threads are still writing responses, the wait for stdout can run out even though no single line is slow: busy writers keep getting the stdout lock and starting new lines, so the exit never gets its turn. Once exit begins, no new line should start, and the exit should wait only for the line already being written.

Today `close_for_exit` polls `try_lock` every millisecond until `timeout`, and only once it holds the lock does it set `closed` in the slot. Until then nothing stops other writers: each one blocks in `lock()`, and when the current line finishes, any of them can take the lock before the poller's next try. Under steady output, the exit can keep losing that race and return false. The refusal only takes effect after the lock is won, which is the wrong order. I want the mark set first, outside the lock, as an atomic `closing` kept beside the mutex rather than inside the slot it guards. So `SharedStdout` becomes a small type deriving from `PoisonMutex<StdoutSlot>` that holds the atomic, and `make_shared_stdout` builds it from the fd.

`write_response` checks the mark twice. The first check, before `lock()`, keeps new writers from queueing. The second, once the lock is held, stops a writer that was already waiting from starting a line. The poisoned check stays between them, as it is now. After that, `close_for_exit` only needs to get the lock once. Any writer that takes it first releases it at once without writing, so the guard can be dropped straight away. The header comment needs the new order. A test should run several writers in tight loops, then check that `close_for_exit` returns true, that later writes fail with "stdout closed", and that the output ends on a whole line.